The knowledge of HTML-like style tags is split across the codebase. The recogniser adds and tidies these tags in its own code, and the SSA writer turns them into override codes in its own code. Anyone changing how bold, italic or underline are represented has to touch both places and keep them agreeing. The goal is one place in the subtitles area that owns this tag handling, used by both recognition and the SSA writer, with the output left as it is now.

Today `ssaText` joins the lines and returns early if there is no '<'. Otherwise it strips `<u>`/`</u>`, because SSA has no underline. It then collapses a closing and reopening bold or italic around a `\N` or `\n` break, and maps `<i>`, `</i>`, `<b>` and `</b>` to `{\i1}`, `{\i0}`, `{\b1}` and `{\b0}`, case-insensitively. Meanwhile the recognition driver has its own `kTagCleanups` table for merging adjacent tags, and it takes `addStyleTags` from a recognition header. These are all rules about one tag vocabulary, so they belong together in a subtitles style-tags module. I'm moving the SSA conversion there as `ssaStyleOverrides`, taking the text by value so `std::move` avoids a copy. Recognition will then call `subtitles::mergeStyleTags` and `subtitles::addStyleTags`.

I am choosing relocation over rewriting the rules. The order of steps matters. The break collapse has to run before the tag mapping, and the cleanup table deliberately lists "<i>.</i>" twice. So the moved code should keep the exact sequence, the case-insensitivity and the no-'<' shortcut. The old recognition header and its includes need checking, and the build files need the new source. Tests should pin down that SSA output is unchanged for these cases:
- underline removal
- a style spanning `\N` and `\n`
- mixed-case tags
- text with no tags

They should also confirm that `cleanLine` gives the same merges as before.